Three problems in the window layer need fixing. On a machine with no desktop, SDL quietly falls back to a video driver that shows nothing. The game then opens a "window" nobody can see and carries on as if all is well. That should count as a failure and be reported once, unless the user deliberately chose such a driver through SDL_VIDEODRIVER. Second, the input layer's joystick, controller and mouse devices only ever get polled. They never see the actual SDL events, so timing and button presses can be lost. Third, callers need a lock-free way to ask whether a frame can be drawn right now, and a way to put SDL event times on the game clock.

Today video_ready only checks that SDL's video subsystem initialises. Whatever driver SDL picks is accepted, including "offscreen" or "dummy", which SDL uses when there is no display. So a headless start looks like success and only fails later, if it fails at all. The fix belongs right after SDL_InitSubSystem succeeds. I check SDL_GetCurrentVideoDriver against those two names and treat a match as failure, unless SDL_VIDEODRIVER is set and non-empty. That exception covers someone who runs headless on purpose, such as a test harness. On failure I shut the subsystem down again so the next call retries from a clean state rather than reporting success through SDL_WasInit. The message goes to the log and also to stderr, since with no window the terminal is the only place a user will look. A static flag keeps it to one report, because video_ready is probably called more than once.

For input, handle_event already switches on event types for the window's own needs, and the input layer only has open, close and poll hooks. I add another hook of the same kind, a function pointer that takes the SDL_Event as an opaque pointer. That way the header doesn't have to pull in SDL. After the existing switch, I forward joystick axis and button events, device add and remove, controller axis and button events, and mouse motion, wheel and buttons. The window's own handling still runs first, so nothing it does changes. The hook stays null until the input layer installs it, so the forwarding is guarded.

frame_possible collects the conditions under which drawing is pointless: no GL context, no SDL window, minimised or mid-resize, SDL reporting the window minimised or hidden, or a zero client size. It takes no lock, so callers can check it cheaply before begin_frame. window_event_time wraps the existing stamp_of so the input layer can convert SDL's millisecond event timestamps to the clock of now(). With no window it falls back to now().

Tests should pin down several things. The dummy driver must fail when SDL_VIDEODRIVER is unset and succeed when it is set explicitly. The warning must print only once. Each listed event type must reach the hook, and others such as keyboard events must not. frame_possible must return false for a minimised, hidden or zero-sized window. The input layer also still needs to install the new hook, which is outside this file.